The ext reader shows only the live tree, so deleted files cannot be found at all. A record removed from a directory usually survives in the slack of the record before it, or keeps its name with inode 0 when it was the block's first record. Removed inodes also keep their metadata, but the reader does not tell them apart from live ones. I want removed names and removed inodes reported, clearly marked as removed, next to the live entries. The live listing must stay exactly as it is, and leftover bytes must not show up as false names. This matters for recovery work.

Right now `walkDirectoryBlock` walks records from offset 0 and follows each record length. It stops at a zero name or record length, at a record or name that would leave the block, or, on file-type volumes, at an inode number above `inodeCount`. Whatever lies between a record's real needs and its record length is skipped, and the existing test for that is named accordingly. `Inode` reads the mode, times, sectors and flags, but not the deletion time at 0x14 or the link count at 0x1A. `GroupDescriptor` carries only the inode table, flags and unused-inode count. So nothing in this format layer can say that an inode or a name is removed.

When ext deletes a directory entry, it merges the record into its predecessor by widening the predecessor's record length. The old bytes stay in that slack until they are overwritten. When the block's first record is deleted, its inode is zeroed and its name stays. To find these, I add an opt-in `withRemoved` parameter and a `removed` flag on `DirectoryRecord`. A defaulted parameter keeps every current caller unchanged. Inside the slack I cannot trust the chain of record lengths, because a stale length may point anywhere. So I check each candidate on its own. It needs an inode number in range, a name of at least one byte that fits inside the slack, and no "/" or NUL in the name. Its record length must be a multiple of four, at least what the name needs, and must fit the block. On file-type volumes the type must be 1 through 7. "." and ".." are never reported. When a candidate fails, the scan moves on 4 bytes. When it passes, the scan jumps by the length the name needs.

Indexed folders need care. In their block 0, the slack of the first two records holds the index root, and that would give false hits. The `skipFirstSlack` parameter leaves that area alone. I add the indexed-folder flag constant so callers can decide when to set it. For inodes, `isRemoved` treats a non-zero mode with a zero link count or a non-zero deletion time as removed. Both conditions are needed because the kernel and e2fsprogs also set the deletion time. I also read the block bitmap location, including the high half in 64-byte descriptors, and add the blocks-uninitialised group flag. A caller probably wants to know whether a removed file's blocks have since been reused, and the bitmap of an uninitialised group cannot be trusted on disk.

The scanning class that collects inodes and walks folders also has to change. It should record the removed state per inode and pass the new arguments when it walks directory blocks. Its bookkeeping probably needs reshaping, so I need to look at it carefully.

Tests should build a block with a live record whose slack holds a mix of candidates. One should be valid. Others should have an out-of-range inode, a "/" in the name, type 0, or a record length that leaves the block. Only the valid candidates should come back as removed, and the live names must stay exactly ".", "..", "kept". A separate block should check that a named first record with inode 0 is reported as removed while the live record after it is still listed.